The renderer can only get a glyph from its source as a display-list name. A glyph therefore can't be drawn any other way, for example from a vertex buffer. The source should draw each glyph itself, from cached geometry, using plain triangles only, so that selection and feedback see exactly what is drawn.

Right now DrawSource::GlyphList hands back a display list name, with 0 meaning nothing to draw. Renderer::CallGlyphLists calls glCallList on each non-zero name. This ties every source to display lists. The render cache needs to keep a glyph's solid around and later draw it from a buffer object (its Mesh path), and it can't while the interface deals in list names. Rather than adding a second getter that returns a buffer, I'm turning the method into a DrawGlyph(object, glyph) action. How a glyph is drawn then becomes the source's business, and the "0 draws nothing" rule turns into simply not drawing.

Every implementation has to follow. SquareSource calls its own square list, and otherwise forwards to the source behind it, if there is one. RenderCache::DrawGlyph calls the list only when it is non-zero. The renderer loop just calls DrawGlyph and keeps its periodic glFlush. The cache's GlyphList can stay for tests. The header comment should say the source draws plain triangles, so selection and feedback still match. A test should pin down that feedback over a glyph's buffer gives the same triangles as its list.